Looking up a word that a text spells with a typographic apostrophe fails: a user types "lord's", but the text has "lord’s", and the normalized keys differ. The default normalization should treat curly apostrophes as the plain one, except in transliterated Hebrew, where they are distinct letters.

Right now TTesto::NormalizzaVoce handles Hebrew and Greek specially, and every other language falls into the default branch, which only lowercases through platform::lower1252. In cp1252 the curly single quotes are bytes 0x91 and 0x92. Lowercasing leaves them as they are. So a key built from the text keeps them, while the user's typed ASCII apostrophe never matches. The word list uses a plain "'", so folding both bytes to '\'' in the default branch makes the text and the query agree. I do it after lowercasing, with std::replace_if, which needs <algorithm>.

The catch is transliterated Hebrew. There these marks stand for letters (aleph/ayin-style signs) and must stay distinct. So I skip the fold when VersioneLingua() equals the version number I am naming kEbraicoTraslitterato, which is 10. I cannot rely on the kEbraico case for this, because that case returns the text untouched and transliteration probably comes through the default path.

A test should pin three things. "Lord’s" and "lord's" must normalize to the same string in an ordinary language. 0x91 must fold the same way. Under version 10, both bytes must come through unchanged.